The glass panels ask the desktop to blur behind them through a direct X11 call. That ties the code to one windowing system, and the blur request cannot be observed in tests. The request should go through the accessibility/platform layer instead. Then a test can check that a translucent window asks for blur only inside its rounded shape, and that opaque glass withdraws the request.

Right now GlassSurface::updateBlurHint builds a list of device-pixel rects that covers the rounded shape. It hands that list straight to X11::setBlurBehind with the window's winId. Nothing in the tests can see that call, and the header comment even names KWin. I will give Accessibility a virtual requestBlurBehind(quint64, const QList<QRect>&) whose base version does nothing. GlassSurface calls it when m_accessibility is set and drops the X11 include. The real platform implementation probably still has to forward to the X11 helper, and that needs a look. I route it through the existing Accessibility object rather than adding a separate platform interface because GlassSurface already holds one and tests already fake it.

FakeAccessibility records the last request in a mutable optional, so "never asked" can be told apart from "asked with nothing". In glassFollowsReduceTransparency I show the panel and sum the rects into a QRegion. The rects are in device pixels, so the probe points are scaled by devicePixelRatioF. The test checks that the centre (100,60) is covered and the corner (2,2) is not, which shows the rounded corners are left out. After reduce transparency is turned on, the request must be an empty list, meaning the blur is withdrawn.